The grid's undo step depends on the whole main form. It reaches into the form to restore sizes, labels, counters and the cursor. Because of that, it cannot be built or tested with only a grid document and a grid control.

"Nouveau" also records one change for every cell, and a size change stores a snapshot of the form's controls. There is no clean way to undo a load or a recovered work as a single step.

The grid step should act only on the grid document and the grid control. Replacing the whole grid, counts included, should undo and redo as one step. The cursor should land where the grid control puts it.

Today `CommandeGrille` keeps a `TForm1*` and calls back into it everywhere. In `redo` it calls `RetablirEtatTaille` for the optional size after, applies the cell list through `m_form->Modele`, and places the cursor through the form. In `undo` it reverses that: cells first, then the size before, then the cursor. The size is an `EtatTaille` snapshot that mixes several things: the grid counts, the `Hor`/`Ver` edit texts, `NbColonnes`/`NbLignes`, and the label grids' contents. "Nouveau" fakes a clear by listing every cell with a blank text. So the command is coupled to form details it has no reason to know, and a whole-grid swap is just a long cell list plus a side snapshot.

I want the command to hold only a `ModeleGrille&` and a `TStringGrid&`, and to have two shapes. One is the existing cell-text change. The other is a whole-grid replacement, where the document's `Remplacer` returns the previous counts and cells. That previous grid becomes `m_avant` with no extra bookkeeping. Both shapes share one stored type, and a flag selects `Appliquer` or `Remplacer`. The form-side state (counters, label grids) moves into its own command. The form builds a parent step with that command first, then lets the caller prepare the new grid, then adds the grid command. Because children redo in order and undo in reverse, the form state is probably captured before `preparer` touches it, and the grid is undone before the labels. I still need to check how that sibling command records its "after" state.

The cursor is the awkward edge. After a replacement, the grid control clamps the current cell to the new counts, so I cannot know the cursor after in advance. I make the cursor after optional. If it is absent, the first `redo` reads `Col()`/`Row()` from the grid control and keeps that, so later redos restore the same cell instead of recomputing it. Typing and `AppliquerCases` still pass an explicit cursor. `mergeWith` then compares an optional with a plain `QPoint`, which still means "the same cell", and it concatenates `.cases` on both sides as before. Merges only happen for open typing steps, which are never replacements.

Elsewhere, the form loses `LireEtatTaille`, `RetablirEtatTaille` and `PlacerCurseur`, and gains `RemplacerGrille`. `AppliquerTaille` and `Nouveau1Click` go through it, and their grid-control resizing and `SensEcriture` changes give way to the model's direction and the returned replacement. Call sites have to pass `*Modele, *Grille`. `Etiqueter` now takes the counts, so I need to check its other callers.

A test should cover several things. Undoing a size change must restore the old counts, the cell texts and the cursor, and redo must bring back the new ones. "Nouveau" must undo in one step with the previous contents intact. The cursor after a shrinking replacement must stay the same cell across repeated undo/redo. Two typed characters on one cell must still merge into one step with the key-release rule.